The ripple animation starts fresh threads for every wave step and every frame. Two small jobs per frame spend much of their time just starting threads, so threading only pays off on very large pictures. I want renderers that share many small jobs in a row to reuse threads that are kept for the whole run. The split of rows into parts and the results must stay exactly as they are now.

Today ParallelParts works out the part count with parallel_detail::Workers. It runs a single part inline. Otherwise it builds a PartsJob and hands it to platform::RunParts, which starts threads for that call. Callers like the ripple wave step and frame drawing call it once or twice a frame, so each frame pays for starting threads twice. The platform layer is gaining a PartTeam whose helpers wait between jobs. ParallelParts needs an overload that takes a team and uses team.run in place of RunParts.

I'll pull the existing body into a ShareParts helper. It takes the thread count and a callable that runs the parts. Both overloads then share the same early return for count <= 0, the same inline single-part path, the same ranges and the same failure flag. The team overload passes team.parts() as the thread count, so a job never asks for more parts than the team allows. It passes a lambda that forwards to team.run.

I considered copying the body for the team version, but two copies could drift apart in how they split ranges. A test should run many jobs on a team of sizes 1, 2 and 7, with item counts including 0 and fewer items than parts. It should check that part 0 runs on the calling thread and that every part finishes before the call returns. It should check the ranges match the thread-started form, that a failing part fails the job, and that the team then serves the next job normally.